The point-rule overlay drawing always maps rule points through one fixed reference space. It never asks the page which space its rule coordinates are stored in, while the mouse handlers on the same pages are moving to the page's own reference. If a page's reference ever differs from the default, the drawn lines, quads, handles and labels will sit in different places from where clicks land. The drawing should place every point through the same reference the page uses for input. Client-to-picture scaling should also follow one shared rule, so drawing and hit-testing cannot drift apart.

Right now DrawQuadRule and DrawLineRule convert each RulePoint with ReferenceToClient from the point-rule space header, which hard-codes one reference size. ToPicture does its own int64 multiply-and-divide and falls back to the raw point when the client size is zero or negative. Meanwhile OnLButtonDown, OnMouseMove and OnLButtonUp are switching to Reference().FromPixels, and QuadRelease is switching to ReferenceSpace{}.ToPixels. Input goes through a reference object and drawing does not, and that is where the mismatch would come from.

The overlay callers already build an OverlayFrame. I plan to give it the page's reference as a third member, which CPLineParamVideo and CQuadRuleVideo fill with Reference(). The drawing code can then map through frame.space.ToPixels using frame.client. I'd rather do that than pass the reference as another argument to every Draw function, because the frame already carries everything a draw needs and the signatures stay the same. A small ToClient helper taking a RulePoint keeps the three call sites short. Once nothing here uses ReferenceToClient, the include of the old point-rule space header goes. ToPicture should use the shared ScaleLength helper rather than repeating arithmetic that other code also has.

Edge cases need a look. The old ToPicture returned the point unchanged for an empty client, and I need to confirm that ScaleLength handles a zero denominator the same way, or at least without dividing by zero. DrawOverlay still returns early on an empty page through IsEmptySize, but the client size is a different value. Points with valid unset should still map without harm, since the edge loop stops at the first unset point. A test should check that a rule point drawn at default size lands on the same client pixel that FromPixels maps back to it. It should also use a non-default reference to show the drawing follows frame.space.